Several functions keep a Status in a const local, check it, and then return that same local on failure or at the end. Because the local is const, returning it copies the Status instead of moving it, and static analysis flags this as a missed automatic move. I want these returns to move the Status, with no change in behaviour, messages or dialogs, so the code stays free of that warning.

Today the pattern is the same everywhere: a Status from a reader, writer, parser or save call goes into a const local, ok() is tested, and the local is returned, either early (as in BatchPlots::write, the readers and SheetParser::readRow) or at the end, which is probably what happens in the Application save functions and loadDataFile. A const object cannot be the source of the implicit move on return, so the compiler falls back to the copy constructor. Status carries a message, probably a QString, so the copy is cheap but still needless, and it is exactly what a "no automatic move" check reports. The fix is to drop const from these locals and keep everything else as is.

I do not want to write return std::move(x) instead. On a const local it still copies, and on a non-const local it blocks copy elision and draws its own warning. Restructuring to avoid the local entirely would not work, because the value is tested before it is returned. Losing const allows accidental reassignment, but each local is only read after it is initialised, so that risk is small. I should search the project for other const Status locals that are returned and treat them the same way. Behaviour does not change, so no new test is needed beyond the existing ones passing. The useful check is a build with the analysis enabled that reports no such warnings.